L2TP dials do not work reliably on a host that already runs the system's own xl2tpd. That daemon holds UDP port 1701 on every address. The xl2tpd we start for a dial binds the same port. Whichever daemon binds later takes every datagram, so one tunnel or the other goes deaf. The tunnel's xl2tpd may also resolve the server name to a different address than the one the layer keeps a host route for, and so send around that route. Each L2TP dial should have its own local port and should talk to the exact server address the layer routes around the tunnel. If no port can be had, the dial should fail with a clear message. Ending a dial should stop everything xl2tpd started.

Today `L2tpTransport::prepare()` takes no arguments. It resets `call_sent_`, sets the call deadline and makes the control fifo, and nothing more. The LAC configuration comes from `entry()` through `xl2tpd_lac_config`, using the server text as the user typed it. That configuration names no local port, so our xl2tpd lands on 1701 next to the system daemon. It also resolves the server on its own, which can pick an address other than the one the layer now pins with a host route before pppd touches the default route.

The transport interface is getting `prepare(const DialTarget&)`, and the dialup layer fills it with the phone-book server and its dotted IPv4 address when one resolves. In `prepare` I write a per-dial configuration. It has a `[global]` section with `port = N` in front of the existing LAC section, built by a new `xl2tpd_dial_config`. The LNS is the resolved address when there is one, and otherwise the server text. Probing for a free port by binding a UDP socket without SO_REUSEADDR is simple and deterministic. The bind fails wherever any socket holds the port, including xl2tpd's reuse-addr socket. Scanning upward from `kL2tpFirstLocalPort` means the same host state gives the same port, so a dial can be repeated.

There is an obvious alternative: keep 1701 and set SO_REUSEADDR ourselves. That is exactly the sharing that breaks delivery, so it is out. The probe has a race: the port could be taken between the close and xl2tpd's bind. I accept that for now. Edge cases follow. If the socket cannot be created or nothing in the range is free, `free_udp_port` returns 0. `xl2tpd_dial_config` then rejects any port outside 1..65535 and returns nullopt, and `prepare` returns EADDRNOTAVAIL. ConnectEx maps that to DeviceNotReady with a "No UDP port is free" message rather than a generic folder error. Errors from writing the file pass through unchanged. The scan also stops at 65535 even if `first + count` goes past it.

There is one more piece. Teardown needs to end what xl2tpd spawned, so I add `first_to_end(pid_t xl2tpd)` returning `descendants_of(xl2tpd)`, meaning its pppd and whatever that pppd runs. The layer waits briefly for carriers to finish by themselves. Tests should pin down several things. The dial config should carry the chosen port and reject 0 and anything above 65535. `free_udp_port` should skip a port a test socket holds. The host route to the server should exist before pppd starts and be gone after hang-up, for both PPTP and L2TP, against a memory routing table.